The slider-bank screenshot from the keyboard-driven demo editing test is not useful for review. It captures the bank without first showing it or scrolling it to the controllers the demo program actually uses, so it probably shows only unused rows. It should show the first controller in use, and the bank should be hidden again afterwards.

Today the test waits until root.SliderBank() exists and then calls SaveScreenshot on it right away. Nothing shows the bank first, and its scrolled panel stays at the top. The rows at the top are probably controllers the program never touches. The picture is either blank or full of idle sliders, and the bank may still be left open while the rest of the test drives the editor by keyboard.

My plan is to show the bank and pump briefly. Then I find the first index whose value in native.Memory() is nonzero. I stop one short of Schiebebank::kWidgets so the index stays in range even if every value is zero. I scroll the bank's Panel() to that widget's Control() y position, minus a small margin, pump again, take the screenshot, and hide the bank. I use the live memory values rather than a fixed row so the screenshot follows whatever controller the demo starts on. The scroll call needs wx/scrolwin.h included. There is nothing new to assert here; the test only has to keep running cleanly once the bank is hidden.